When the global parameters are asked for on the terminal, a number answer such as "nan", "inf" or an overflowing value is accepted for t_min/t_max, the corridor factors, Y_norm, the plot factors and the evaluation margin. It then flows on into ratings unchecked. Answers to the table-driven prompts are checked, but if input ends before an answer arrives, the error blames the kept default as though the user had typed it. Every terminal number should be rejected if it is not finite. A missing answer at end of input should be reported as exactly that, naming the question.

Today ask_prompt_row prints the question, reads an integer or number answer into the matching field of GlobalParameters, drops the rest of the line and then calls check_prompted_value with the suffix " in the answer on the terminal". The other numeric questions go through ask_number, which reads a word and hands it to read_leading_number, and the margin question, which assigns number_value of the word to p.b_delta_end. Neither of those paths checks anything. So a non-finite token typed for T_MIN, a_0, Y_NORM, PreT_LC or the margin is stored as it is. The control-file reader and the signal block are being tightened to reject such values, so the terminal has to match them, or it becomes the one way in.

The second problem is in ask_prompt_row. If read_answer_integer or read_answer_number finds nothing, the field keeps its previous value. The check then runs on that value anyway. When the kept value happens to be invalid and input has simply run out, the user gets a message that reads as if their answer was bad. I want to keep whether an answer was actually read, since those readers probably return that already. If the value fails and no answer was read and input_ended() is true, I report "No answer to the question ... (end of input)" with the question text. Otherwise I report the usual problem with the terminal suffix.

This means I can't keep calling check_prompted_value, which presumably fails on its own. I need a form that tells me the problem without aborting, so I can choose the message. That is prompted_value_problem returning an optional string. The existing check_prompted_value stays for the control-file reader, which uses it with a line suffix. Both probably share the same per-row logic in the parameter-checks file, now with a finite check alongside the negative check. I considered simply wrapping the reads so they never leave an old value behind. But the defaults are legitimate when no answer is wanted, and the only misleading case is the failing one, so deciding at the point of failure is narrower.

For ask_number I add a name argument and run check_finite on the field after reading. The names follow the control-file keywords: T_MIN, T_MAX, a_0, b_0, a_sigma, b_sigma, Y_NORM, PreT_LC, PostT_LC, and B_DELTA_END for the margin. That way the messages line up with what the file reader says. The suffix becomes a shared constant because it is now used in several places. I also need messages.h here for fatal_error and strprintf. check_finite itself probably lives with the parameter checks and takes a name, a value and a location suffix, as the control-file reader uses it. That declaration still needs a look.

Edge cases: a word that is no number still keeps the field, as before. The check then runs on the kept value, which is finite unless the default wasn't. The end-of-input message applies only to the table-driven prompts. ask_number keeps no "answered" flag, so at end of input its check falls back to the kept default, which should be finite. Character prompts never set the answered flag, so a failing character value at end of input now gets the end-of-input message; otherwise they pass through the same problem check as before.

Tests should feed "nan" and "inf" to a time-range prompt, a corridor prompt and the margin prompt, and expect fatal errors naming the keyword with the terminal suffix. A table-driven prompt answered with nan should fail the same way. Closing input before a table prompt whose default is invalid should produce the end-of-input message naming the question. Valid answers should go through unchanged.